When a page's drawing budget runs out, the error should say which QR code or image caused it, so the user can find the offending element. The QR code's message should identify it by its place on the page, and, where that helps, by what it encodes.

Today `drawChecked` calls `PageBudget::of(doc).setElement(element)` before each draw. So budget failures are named by state stored on the budget, not by the code that spends it. That breaks down for a QR code. It charges its print raster, maybe a decoded raster logo, and, with a vector logo, the SVG and its raster. I want `placeQrCode` to prefix its own failures with a label built from the code's number and its data. That means it needs the number, counted from 1. The declaration gains a `std::size_t number` before the origins, and `<cstddef>` is included for it. The build loop passes `i + 1`. `placeVectorLogo` takes a label and leaves a message unprefixed when the label is empty. Images get "Image N: " added at the call site instead.

Once `setElement` is gone, the budget's own messages probably need a look, so that nothing names the element twice. A test should exceed the budget on the second QR code and check that the message names that code exactly once. It should do the same for a vector-logo charge and for an image.